When I ask `numerello scheda` or a reprint for the HDAU layout or for divisions written out in full, the option is accepted but the sheet comes out as if I had not asked. The change setting (cambio) on `scheda` is ignored in the same way. A change request that cannot work should also be refused up front with a clear message and the invalid-arguments exit code, not turned into a bad or empty sheet.

Today `foglioDi` builds the `Foglio` for both `rigacomando::Scheda` and `rigacomando::Ristampa` by copying a fixed set of fields from `aspetto`: large characters, the name line, solutions on the sheet, and the rest above them. `hdau` and `divisioniScritte` are never copied, and neither is `cambio` on the `scheda` side. The parser fills them in, but the renderer never gets them. So the fix starts with copying them across.

For `divisioniScritte` a plain assignment is enough. For `hdau` I only set the flag when the request turns it on. That way a true value the `Foglio` already holds from its default or from earlier setup is not cleared by a request that simply left the option out. I still need to check how `Foglio` initialises that field. `cambio` belongs to the `scheda` request itself, not to `aspetto`, so only that overload gets it. The reprint path probably gets its change setting from somewhere else, which I should confirm. Once `cambio` reaches the sheet, some combinations can't be produced. I'd rather reuse the existing check, `lavoro::cambioImpossibile` from `operazionicopia.h`, than write a second copy of the rule here. I run it on the finished `Foglio`, not on the raw request, so it sees the settings as they actually combine. If it returns a reason, I print it to stderr as "numerello scheda: " plus the reason and return `kArgomentiNonValidi` before calling `stampa`.

Tests should cover three things. First, an impossible change request exits with `kArgomentiNonValidi`, prints that prefixed message, and writes nothing to the output. Second, a valid one still prints. Third, `hdau` and `divisioniScritte` now reach the sheet for both `scheda` and the reprint.